On Linux the app cannot keep the machine from suspending, so long-running work such as a dial-up session or a transfer can be cut off when the system goes to sleep. The Linux system services should offer a sleep-inhibiting capability that the rest of the app can use.

SystemServices owns one backend per platform concern, built in the constructor: a system clock, the desktop shell, a folder tree browser, an X11 window system, Linux machine control and a D-Bus notifier, plus the dialup and HTTP services passed in. view() hands those out as raw pointers in a Services aggregate. Nothing in that set covers blocking suspend, so callers have nothing to ask. Following the existing pattern, I'll add an owned sleep member built by a factory backed by logind, since a makeLinuxMachineControl and makeDBusNotifier already sit here and logind's inhibitor interface fits that D-Bus-based Linux stack.

Services is probably initialized by position, so the new pointer has to go last, matching the new field at the end of that struct. The struct definition, the SystemServices header member and the factory all need updating elsewhere, and any other platform's services or test fakes building Services will need a matching entry, probably a null or no-op one. A test should check that view() returns a non-null sleep pointer and that the other eight pointers still land in their same slots.